The hall's session expiry timer keeps firing every check interval even when nothing can expire: no member sessions and no recent registrations. An idle server should stay quiet and only run these checks while some account's session or registration still needs watching.

Today HallService owns a TTimer that runs Expire every SessionCheckMs from construction onward. Expire ends silent sessions and forgets the registrations with no time in the last hour, but it is called regardless of whether there is anything to look at. RoomSessions, the mic, gift and chat-ban services follow the same always-on timer pattern, so I am moving them all onto a shared due-check facility together rather than patching one. Each registers its check with checks_.Add, keeps the returned handle in an int, and calls Wake when new work appears. Expire returns whether anything is left, which probably lets the check go dormant once it returns false.

The subtle part is deciding what counts as "left to watch." Guest sessions (UserID 0) never time out, so they must not keep the check alive, and Login should wake it only for members. RegistrationAllowed always adds an entry, so it always wakes. A test should pin down three things. An idle hall schedules no checks. A member login starts them. Once the last member session expires and the registrations have aged out, they stop until the next wake.